Output pictures and the on-screen chart take their colours from the global configuration palette at the moment of drawing. That means a chart cannot carry its own colours. Exporting or drawing a picture reads global state behind the caller's back, and tests have to reset and mutate global settings just to control colours. I want the colours to belong to the chart and the picture's look. Frames, styled drawings, vector scenes and value labels should then be drawn in exactly the colours they were given. Changing preferences should still update the chart's colours.

Today the output header offers PaletteColours and ConfiguredColours. Both build background, grid and wire from FrameColour(kBackground/kGrid/kWire), so they read the configuration palette. FramePicture uses that palette for the Indexed8 colour table. PictureFrame::Draw passes ConfiguredColours to DrawStyledChart and the grid colour to the value decorations. ChartVectorScene stores a bare QRgb background taken from the same global. Because every path reaches into global configuration, the test fixture has to call ResetAllSettings and poke configBlock.palette. A caller also can't draw one chart in colours that differ from the live settings.

The fix is to carry a ChartColours value through the whole path. PictureLook gets a colours member, defaulting to ChartColoursOf(DefaultConfigBlock()), so a default look is still well defined. CurrentPictureLook copies it from chart.colours. FramePicture takes colours explicitly, and its colour table comes from a pure ColourTable(colours) in place of the global read. VectorScene holds the whole ChartColours and not just a background, because the grid colour is needed to draw values as well. The forward declaration of Chart becomes an include of evaluation/pipeline.h, because the header now needs ChartColoursOf and DefaultConfigBlock. I prefer this to keeping the global helpers and overriding them, because then nothing in output depends on configuration.

Other code has to follow. Something must fill chart.colours: an ApplyPreferences that sets friendly syntax and colours from the config block. The chart view's FrameImage passes chart.colours. ColouredFrame takes the colours as a parameter, and PaintCanvas derives them from the preferences' config block. PaintVectorScene should probably read scene.colours for the background fill; that still needs checking. Tests should set chart.colours directly and build a look with those colours. NearestIndex should take the palette explicitly. Then a test can pin down that the pixels of both indexed and styled pictures match the given colours and not the defaults.